When a short-name Read answer is too large to fit in one PDU, the server sends it in blocks. Block numbers are only 16 bits wide, so an answer that needs more than 65535 blocks would be sent under numbers that wrap around. The server should refuse such an answer at once, rather than send a transfer it cannot number to its end.

Today StartReadBlockTransfer calls StartBlocks with the agreed send PDU size. It then takes the first block and answers with block number 1, whatever the length of RawData. Read block numbers are 16 bits, so past 65535 blocks the numbering wraps and the client cannot tell which block it holds. So, right after StartBlocks sets MaxRawDataSize, I count the blocks by rounding RawData.size() divided by that size upward. If the count exceeds 0xFFFF, I clear InProgress and RemainingData and return an exception response. Clearing both matters, because otherwise a later ReadNext would continue a transfer that never really began.

The test uses PDU size 12, which leaves one octet of raw data per block. Reading the long octet string 22 times gives 66199 octets and must be refused. A following ReadNext of block 1 must also fail with operation-not-possible. Reading it 21 times gives 63190 octets, which must still start a normal transfer with block 0001, so the test pins the limit from both sides.